A crew's laptop can only synchronise what it already holds. If another crew has tested a transformer on the server and this laptop has nothing of it, there is no way to bring that transformer's history down before going to the site. The archive view should let the user fetch from the server by one or more serial numbers, or by part of a place name. The place match should ignore case, Cyrillic included. Whatever is fetched should then appear in the list and be marked as synchronised. Empty input should produce a clear error and no run. This test file must cover all of it.

Today the sync test drives only one path. Its Synchronise helper clicks SyncButton, waits for Synchronised and returns the message the fake dialogs saw. The view is getting a second server button with its own dialog, and the run behind it now takes a request that names a scope: the laptop's own, serial numbers, a place or all. The helper stays the same except that it takes an optional button and falls back to SyncButton when none is given. That way both paths share the same waiting and message capture, and the existing tests don't change.

The view lets a test supply a fetch runner in place of exec(). The runner gets the dialog and returns whether it was accepted. In the test I type into PlaceEdit or SerialsEdit. Typing matters because the input is Cyrillic, and QTest::keyClicks only handles Latin-1. So I add a small Type helper that sends one key click per character, with that character as the event's text. That mirrors what a user does and reaches the edits the same way. Setting the text directly would bypass that.

For the main case, laptop A stores a test and synchronises, so the server holds exactly one test. Laptop B stores its own test of a different transformer, ТМ-1 at «Южная». A plain sync from B covers only B's own transformers, so it would not bring A's. B then fetches in one of three ways: by "ТМ-1, ТМ-2718", by " ТМ-2718 " with spaces to check trimming, or by "сЕВЕРН" to check case-insensitive Cyrillic matching. The last case relies on A's place probably containing that word; I need to check the fixture. After the run, the message must contain "получено: 1", the fetch button must be enabled again, and exactly one transformer ТМ-2718 must be in B's archive. After selecting its row, its one test must list and the UUID must resolve. Its server cell must read as synchronised since the start.

The row count is the subtle part. The view remembers the single text a fetch named, either the place or the lone serial, and searches the list for it. In a large archive the fetched transformer might not be among the first rows otherwise. So for one serial or for a place, I expect one row, with B's own transformer filtered out. Two serials give no single search text, so both rows show and I expect 2. This is why "listed" is a data column.

The negative case covers nothing chosen. " , " splits into no serials, and whitespace alone is no place. The dialog's Problem() should give NoSerials or NoPlace. The view shows it as an error, and Synchronising() stays false. I click FetchButton directly instead of going through the helper, because no run should start and there is nothing to wait for.

Separately, init repeated the same setup as the other server test: create a database, run ServerInit, create the crew and viewer roles. I am moving that into TPgServer::CreateArchive, which returns an error text or nothing. With that, this file probably no longer needs the server schema include, and I should drop it if the compiler agrees. The helper also creates an "outsider" role, which this file doesn't use but which does no harm here. I also need fetchdialog.h so the runner can reach the dialog's edits.